Some test and fuzz-seed sources still have statements that run past the project's line-length limit and don't match the formatting the rest of the code uses. They should be brought in line so that running the formatter over them produces no changes and reviews stay focused on real edits.

In this seed-writing file, two statements are too long. One is the read loop in ReadBytes, which puts the fread condition and the bytes.insert body on a single line. The other is the snprintf call in DataFileSeeds that writes the timestamp comment into settings.comments. Neither does anything wrong, but both exceed the column limit the formatter enforces. The same kind of drift shows up in other test files, where access specifiers sit at the wrong indentation, trailing comments are misaligned, and printf calls are long.

I'll wrap both statements the way the formatter would. The loop body goes on its own indented line, still without braces. The string literal moves to a continuation line aligned under the first argument. The loop condition, buffer size, format string and comment text all stay exactly the same, so the written seed files should still match byte for byte. That is the thing to confirm after the change. The check itself is a formatter run, plus a rebuild to be sure the output is unchanged.